The end-to-end suite for coaxctl only exercises status and failure reporting, so the commands that change an adapter (config set, privacy, reset-defaults) and the nodes and mesh reports have no coverage against the simulator. There is also a real bug here. On a band-E adapter that has been pinned to one channel with scanning off, reset-defaults restores band-D defaults instead of band-E ones. I want reset-defaults to restore the defaults of the band the adapter is actually running in. I also want these commands tested end to end, including the password being read from standard input and refusals of out-of-range values.

The test helper `coaxctl` runs the binary through `popen`, with stderr redirected to a temporary file. `popen` uses the system shell, which may not support bash here-strings. For the privacy tests I want the password fed on standard input exactly as a user would do it, with `<<< 'abcdefghijklmnop'`. Since `popen` is opened for reading, I cannot write to the child's stdin from the helper.

The simplest fix is to build the same command string as before and run it through `bash -c "..."`. The binary path is already single-quoted, and the here-string arguments use single quotes, so wrapping the command in double quotes works. The catch is that any argument containing a double quote, a dollar sign or a backtick would now be interpreted by bash, so the tests have to avoid those. The alternative is a temporary file plus a `<` redirect, but that would clutter every stdin test. `privacy off` gets `</dev/null` so that it can never block waiting for input.

The reset-defaults bug is in `runResetDefaults`. It decides the band from the stored plan alone, treating a plan of 124 as band E and anything else as band D. After `config set --channel 525 --scan off` on a band-E adapter, the plan no longer holds the five band-E channels, so the command restores band-D defaults. I will take the band from the current LOF through `adapterops::bandOfLof`. Only when that returns `Band::Unknown` will I fall back to the old plan test. That keeps the old behaviour for an adapter whose LOF belongs to neither band.

For config set, one test sets channel 1250, scan off, beacon backoff 9 and preferred coordinator on, with `--json`. It pins the exact JSON line, including the MAC taken from the simulator scenario. It then decodes the RAM enable block and checks LOF 50, scan mask and plan both 0x400, offset mask 0, backoff 9 and mode 4. It also checks the flash block's LOF, to prove the setting is stored as well as applied.

Refusals get their own test. Channels 575 and 1175, and a backoff of 16, must each exit 1 with a one-line error. The simulator must record no 0x0202 request, so nothing reached the adapter. A bare `config set` with no options is a usage error and exits 2.

Privacy on with a 16-character password from stdin must succeed. The password must not appear in the output, and the block must show the password enabled and stored verbatim. An 11-character password must fail with the "12 to 17" message. Privacy off must clear the enabled flag.

The band-E test pins the bug. It changes the channel to 525 and checks that the LOF is 21. It then resets and expects LOF 23, scan mask 0x7c, constant power 1, privacy off and the default password "24681357924681357".

For nodes and mesh I use the mixed four-node scenario. Node 1 must be listed as coordinator, node 2's transmit rate must match the scenario's PHY rate in Mbps, and the local node 0 must be absent. The mesh must show all 12 ordered pairs. The usage test also grows to cover missing or unknown subcommands, extra arguments and bad values for `--scan` and `--channel`, all of which must exit 2 with the usage text.